When a yeet's worktree can't be fully removed, for example because a folder inside it can't be read or searched, the app says "couldn't yeet" and leaves the job unsettled. By then git has already dropped the worktree's own git directory, so nothing is really left to undo. The yeet should count as done, and the notice should say which folder stays behind and why.

Right now the yeet verb in the request handler checks the Status that yeet_job returns and shows one of two notices: "yeeted" with "its worktree and branch are gone.", or "couldn't yeet" with the error. yeet_job is changing to return a list of loose ends. If the worktree's git directory is gone after git fails partway, yeet_job returns one sentence naming the folder that stays. It still fails outright when the git directory survives. The handler can't keep treating the result as a plain Status. It has to tell three cases apart: a failure, an empty list, and a non-empty list.

The handler logic is getting longer, so I'm moving it into a small yeet helper next to merge, which already handles loose ends in a similar way. A failure keeps the "couldn't yeet" notice. An empty list keeps the "worktree and branch are gone" message. Any loose ends join with spaces into a "yeeted, but not cleaned up" body, so the notice never claims the worktree is gone when it isn't. Tests should check that a yeet with a leftover folder gives that third notice, and that normal yeets and refused yeets behave as before. The test wrapper that turns the result into a Status needs updating too.